On the dashboard, the ball clip in a circle makes the window draw more often than it needs to. Each decoded picture reaches a video item masked to the circle. That mask renders into its own layer, and a changed layer costs the window a second frame after the one that shows the change. The spinner next to the circle already makes the window redraw at its own steady rate. The clip should show its pictures in those same frames, so it adds no redraws of its own. It must still play, start on the current picture rather than black, and stop being fed when its circle goes away.

Right now `showOn` takes whatever QtMultimedia video item it is given and looks up that item's sink through its invokable `videoSink()`. It stores both in `m_output` and `m_outputSink`. `receiveFrame` pushes every valid frame from the player's own `m_sink` straight into that output sink. The decoder never touches an item's sink, and that part stays. The trouble is on the display side. The video item sits under a mask that clips it to the circle, and the mask gives it a layer of its own. Every frame the decoder delivers changes that layer, so the window draws once for the change and again afterwards. None of this is tied to when the spinner steps.

I don't want to throttle decoding or add another timer. Instead I'll paint the pictures into the circle the same way the still first picture already is, through `DashboardVideoStillFrame`, so there is no masked video item and no layer. Timing goes to the shared `DecorationClock`, which the spinner is moving onto as well. `receiveFrame` only keeps the newest frame in `m_waitingFrame`, so an older waiting frame is dropped. On each `ticked`, `showWaitingFrame` clears it, turns the frame it held into a picture with `videoPictureOf` and hands that to `setPicture`, so a tick with nothing new does nothing. The clip then changes in the frame the window draws for the spinner anyway.

There are some edge cases. `showOn` now casts to `DashboardVideoStillFrame`, and anything else counts as no output. A new circle should start on the sink's current frame, so I put that frame in waiting and show it at once rather than on the next tick. The connection to the clock exists only while a circle is set, and `setOutput` disconnects it and clears the waiting frame. `m_output` stays a QPointer, so a destroyed circle is never painted. The header has to include QVideoFrame now that it holds one by value. The QML pages need to use the still-frame item in place of the masked video. That still needs a look, along with the test fixtures.

The test should put a spinning progress ring next to the scan circle and watch the decoration ticks. It should check that the circle's pictures change only on those ticks and that the clip still visibly moves inside the circle.